The EFW2 run's Process and Reset each change several files at once: the client's own file, the submitter (or New Jersey state) file, the processed-clients file and the multi-client file. A failure already leaves all of them unchanged. But if the program is stopped partway, by a crash, a kill or power loss, the run can be left half-updated, with totals that no longer match the files. The next time the run loads, an interrupted Process or Reset should be finished or undone, and the user should be told once. Reset should also change its files as one step.

Today ProcessClient and ProcessNJClient build a list of new file contents and pass it to ReplaceFilesTogether. That function stages each file in a QTemporaryDir and places them together through StagedCopy and PlaceCopies, then makes the client and multi-client files read-only. This protects against an error thrown during the step, because every target stays as it was. It does nothing for a process that dies between placing one copy and the next. The staging folder is temporary and nothing records what was planned, so the next LoadRun reads whatever mix is on disk. Reset is weaker still. It removes the multi-client and processed-clients files with RemoveIfThere, apart from the submitter file's change, so a stop between those actions leaves a total that no longer matches the files.

I want the plan written to a journal before any target is touched. Then the next load can roll the step forward or back. The journal sits beside the settings file, named after it plus ".Journal", and I put that name in one helper so the federal and New Jersey runs agree. I'm replacing the generic list of new files with a struct that names each role. It holds the settings file and its bytes, the processed-clients file with its entries, the multi-client file with its lines, and a client file and lines that only Process fills in. It also carries a description for the message shown after an interruption. SaveRunChange can then decide the rules itself. The client file and multi-client file are read-only, and an empty list or empty multi-client file means removal. That is how Reset becomes one step, instead of callers checking whether masterLines is empty and deleting files by hand. Extending FileSet would not help, since nothing records its staging once a crash stops the program.

LoadRun and LoadNJRun must recover first, by calling RecoverInterruptedChange on the journal, and only then read their files. The two settings-byte helpers, SubmitterFileBytes and StateFileBytes, do the same thing, so I merge them into SettingsFileBytes, which takes a pointer and a size. The master-file reading moves into ReadMasterLines, which returns no lines when the file is missing. ProcessedClientsBytes is no longer needed in the header. Some edge cases still need a look. When the submitter file is missing it must be created empty as before. A Reset with no multi-client file must not fail. Read-only targets must still be replaceable the next time.

The tests should set up a run with one client already processed and the last client open. They should then stop Process and Reset at each point of the step. After the next LoadRun, every file, including both client files and the efw2 folder, must be either all old or all new, the journal must be gone, and the user must be told only once.